Creating a named sync object can fail for no reason visible to the caller. While the object's file still has its temporary name, another account sharing the folder can open it and lock it first. Our own shared lock then fails and the create returns an error. Creation should not depend on what other accounts do in that window. The finished object must still carry the access mode the request asked for.

Place opens the temporary file with the final mode from ObjectFileMode(request). It calls WriteInitialState, and only then takes LOCK_SH | LOCK_NB before linking the file to its real name. If the request's mode lets other accounts open the file, any of them can reach the temporary file during that gap. One that takes a conflicting lock makes our non-blocking flock fail, and the create reports an error even though nothing is wrong with the request. The existing comment says the lock must be held before the file has its name, so it cannot be dropped or taken after linkat.

I will create the temporary file as 0600 so only our account can open it. I will take the shared lock right away, before writing anything, and call WriteInitialState only once the lock is held. A lock failure still sets error from errno and skips the link, as it does now. Retrying the lock is no good, because another holder could keep it indefinitely.

The open mode no longer carries the request's permissions, so something has to widen the file to ObjectFileMode(request) once we hold the lock. I still need to check whether WriteInitialState already applies the mode with fchmod. If it does not, it or the caller must do so before linkat, or every object ends up owner-only.

Tests should check that a created object has the requested mode. They should also check that a second account cannot open the temporary file before the lock is taken, and that a lock failure still removes the temporary file and leaves no final name behind.